The plot module has its own helper that writes an SVG file through a file unit with a hard-coded number 15. The run code keeps its file-unit numbers in one place, so this one drifts. Plot writing should open files the way other outputs do, and the benchmark should keep working.

Right now the plot code defines write_tree_plot_file. It builds a FileUnit numbered 15, opens the name for writing, streams the picture through write_tree_plot, and closes. That ties the plot library to records/file_unit.h and to a literal unit number, while the run layer probably assigns unit numbers in run/unit_numbers.h. I'll drop the helper and its header declaration, and keep write_tree_plot(RecordSink&, ...) and render_tree_plot as the only entry points. Callers then own the unit. The CLI does this through its outputs code. This benchmark builds a FileUnit with ringave::kPlotUnit, opens, writes and closes inside the timed loop, so it still measures the whole file commit and not just rendering.

Other users must move too. The plot-cores test's Scratch can simply write render_tree_plot output with an ofstream, since it only needs the bytes on disk for rsvg-convert. I need to check that kPlotUnit exists in unit_numbers.h and that nothing else still calls the removed function.